The axis panel has no way for a caller to draw the small editor picture of a chart element on a canvas at a chosen spot. Callers that list series or other elements need that icon shown next to each entry. Where an element has no picture, nothing should be drawn.

TCustomAxisPanel already wraps small per-series helpers such as CheckOtherSeries, but nothing puts the editor bitmap of a TCustomChartElement onto a canvas. Fetching the picture is already handled by VodGetBitmapEditor, which takes the element by reference, fills a TBitmap and reports whether it found one. So I am adding a thin member, VodDrawBitmapEditor(ACanvas, Element, Left, Top), rather than making every caller build the bitmap itself. It makes a local TBitmap, asks VodGetBitmapEditor for the picture and, only if that returns true, calls ACanvas->Draw with the top-left corner at (Left, Top). Otherwise it does nothing, so elements without a picture are not an error. This needs the load_bitmap and platform bitmap headers, plus a declaration with a comment in the class header.

Element is dereferenced without a check, so a null element is the caller's responsibility. A test should check that an element with a bitmap draws its pixels at the given offset and that an element without one leaves the canvas unchanged.